Model still exposes its state as public fields: CurrentCutter, WoodSwatch, CutList, SectionBitmap and others. Any caller can write them directly, for example setting a cutter number that does not exist, which leaves the model inconsistent. Model should keep its own state and only change it through its own operations. This test helper has to build its worked model without writing the fields directly.

This helper file builds a worked model. It assigns model.CurrentCutter directly inside the cut loop and again at the end to reset it to 1. Once Model makes its fields private and offers a SetCurrentCutter setter plus accessor functions, those assignments stop compiling. The values passed are the same: 1 + i % CutterCount() always lands in range after SetCutterLibrary has been called. So switching to SetCurrentCutter should not change which cutter each AppendCut names. Probably the setter clamps or rejects numbers outside the library, but that needs a look. The library test suggests a number beyond the loaded cutters can no longer be set before a library exists.

The section bitmap also moves off Model into a separate SectionPictures holder that MeasureSection fills. This file needs that header included so the picture-based helpers here can find the type. The tests that use WorkedModel should still produce the same pictures and cut lists as before. That sameness is what a test should pin down.